The payment window that opens from the sales screen is empty, so a cashier has nowhere to take payment for a sale. It should show the bill and let the cashier pick cash, bank or term (credit) and add a payment note. They enter the amount paid and see the change due, or the remaining debt on term. F8 should confirm the payment. The window must refuse amounts that don't fit the chosen payment type and ask for confirmation before saving, because a paid transaction can no longer be cancelled or edited.

Right now `TFormBayar` only passes its name to `KForm`. It has no widgets and no behaviour, so nothing on it can be used to settle a sale. The sales form already does the real saving through `FormPenjualan->SimpanBayar()` and keeps its own payment-type radio buttons and `edGrandTotal`. This window therefore only has to collect input, check it, and hand the sale back to that form.

I'll lay it out as a fixed-size dialog. It has a read-only bill field, three payment-type radio buttons, a notes line, an amount field, a change field, and one pay button labelled with F8. Each radio button sets the matching button on `FormPenjualan`, so the two windows never disagree about the payment type. On term, the captions change to "Bayar/DP :" and "Hutang :", because the result is a debt rather than change. `FormShow` resets the window to cash, zeroes the amounts and clears the note. It also turns on uppercase notes when the capital-entry setting is checked.

The amount is entered in `edBayar` as raw text and mirrored into `edBayarView` formatted with `Amount::Format`. Both sit in the same row, and only one is visible at a time. Leaving the raw field shows the formatted one, and focusing the formatted one brings the raw field back. I use this swap instead of a masked or validated field because parsing stays simple and the cashier still sees a readable figure. Key presses in `edBayar` are limited to digits and '-'. An empty field snaps back to "0" with zero change. A half-typed "-" fails to parse, so the view and change are left alone until the next key, and the error only appears if the cashier tries to pay.

The key handling has a trap. The event filter handles key release for the amount, change and notes fields, and the form's own `keyReleaseEvent` also recomputes and listens for F8. If the filter passed those events on, F8 could trigger payment twice. So the filter consumes them. Auto-repeat releases are ignored in both places so that a held key doesn't fire F8 repeatedly.

Payment is checked inside `RunAction`. If either the paid amount or the grand total fails to parse, it throws the "is an invalid float" message. A negative payment gets a warning, since on term it would book a debt larger than the bill. On cash or bank the payment is accepted only if paid is at least the bill. On term it is accepted only if paid is below the bill and the change field isn't "0". Each rejection shows its own Indonesian warning. After that, a confirmation quoting the transaction number and date must be accepted before `SimpanBayar` runs. Other code still needs a check that `FormPenjualan`'s `edtnumber`, `edtdate` and payment-type buttons are reachable from here. The sales form already includes this header.

Tests should cover these cases:
- Cash with paid equal to the bill goes through to the confirmation, and one unit less is refused.
- Term refuses paid equal to the bill and accepts a smaller down payment.
- A negative amount is refused on every payment type.
- "-" alone raises the invalid-float error only on pay.
- F8 from the notes field or the amount field triggers exactly one payment attempt.
- Switching payment type updates both the captions and the sales form's radio buttons.
- Letters typed into the amount field are dropped.